Reads that run beside a database handle are matched to writes by the path the file was opened under. As a result, a write of a file opened under another name does not stop those reads. This covers a hard link and a path through a linked folder. The reader can then keep the writer from committing, or count rows the write is changing. Reads and writes should match by the file itself, whatever name reached it.

Right now ViewReads::Read and ViewReads::Write take an optional std::string for the file. The caller derives it from the registered path's native form. A write then stops the reads whose `file` string is equal to its own. Two names for one file produce two different strings, so the write never sees those reads. Comparing canonicalised paths would still leave hard links apart. What is needed instead is the file's identity, captured when the handle opened it. Db now exposes that as identity(), and file_of can return it from the open database instead of the path.

Here I change the Read and Write constructors to take std::optional<teno_db::FileIdentity>. Since the identity is copied rather than moved, `m_file(file)` is enough. The Under struct, m_writes and the header need the same type, and any other comparison in this file should be checked too. A test should open one file under two names. It should start a read under one name, then write under the other, and check that the read gives way.